Every mount of a volume opens an ICU collator, and that means loading its rules. This takes a few milliseconds, which is more than the rest of the mount, and it happens even for programs that only read. The collator is needed only to compare the stored collation identity and to build name keys. Mounting should skip that cost when the file's stored keys were made under the same ICU release and locale now in force. When something has changed, keys must still be rebuilt correctly. The collator should also be safe to open lazily from any thread.

Today the TextCollator constructor calls ucol_open right away, sets tertiary strength and normalization, and builds identity_ from the collator version and the actual locale. If ICU gives no collator, identity_ becomes "utf16 units". RebuildNameKeys then reads the 'collation' row from meta and compares it with Identity(), so every mount pays for ucol_open. That happens even when the stored identity matches or the database is read-only. The cost is in opening the collator, not in the comparison itself.

My plan is to make the constructor cheap. It will only remember the locale and build a request string from u_getVersion, the locale (or "root" when the locale is empty) and "tertiary". The actual open moves into Open(), which runs under std::call_once. Identity() and AppendSortKey both call Open() first. Because the members filled there are written from const methods, they become mutable, and the once_flag keeps concurrent first calls correct. valid() can go: its fallback behaviour moves into the AppendSortKey comment. Anything that still calls it needs a look.

The request does not equal the identity. The identity comes from ucol_getVersion and ULOC_ACTUAL_LOCALE, which may fall back to a different locale than the one asked for. So I cannot simply store the request in place of the identity. Instead the volume keeps a second meta row, "collation request", holding the request, a newline and the identity it gave last time. On mount, if that row equals the current request joined with the stored identity, the keys are trusted and nothing is opened. Otherwise I fall back to opening the collator and comparing identities. When they match and the file is writable, I write the note so later mounts skip the open. When the keys are rebuilt, the note is written inside the same transaction, and a failure to write it aborts the commit.

The main edge case is another program that rewrites the keys and the 'collation' row but leaves the note alone. Then the note's identity part no longer matches the stored identity, so the fast path fails and we compare real identities. That is why the note carries the identity and not just the request. A read-only mount with a mismatch still keeps the old keys. A missing 'collation' row goes straight to the rebuild, as it did before.

The test should cover the stale-note case. First mount under LC_ALL=C so the note gets written. Then, behind the volume's back, corrupt name_key and set 'collation' to something else while the request is unchanged. Mounting again must notice the mismatch, rebuild, and list names in root order: a, å, z.